When a workstation starts on a day whose file check has not passed, it marks its claim of the check by writing a row into the database file itself. If that workstation crashes or is killed mid-check, the row stays, and every other workstation starting in the next 15 minutes sits waiting for a check nobody is making. The claim also means writing into a file that may be damaged. The day's check should be claimed in a way that ends with the process however it ends, and that writes nothing into the file.

Today `claimDayCheck` opens a short transaction, reads the QV_VERIFICACAO row and does one of three things. If the day has passed, it returns Passed. If another station's row is open, begun today and less than `kClaimSeconds` old, it sleeps in 100 ms slices and tries again. Otherwise it does an INSERT OR REPLACE with ESTACAO, INICIO and FIM NULL and returns Mine with `claimed` set. After the copy check, `startChecks` either records the pass or calls `giveBackClaim`, which deletes the open row. If the table is missing or the transaction throws, the check goes ahead unclaimed.

The weak point is that the claim's lifetime is tied to an explicit give-back. A process that dies never gives it back, and the others keep waiting until the 15-minute window runs out. `giveBackClaim` can itself fail, and then it only logs a warning. Worse, the claim is a write into the very file we are about to test for damage, and it happens before we know whether the file is healthy. So the claim has to live outside the file and die with its owner.

The project already has `qv::sys::LockClaim`, a lock kept beside the file that the OS releases when the process goes away. I'll use it with a dedicated number, `kDayCheckClaim` = 1 << 40, so it cannot collide with the claims import runs take. I still need to check that import run numbers can never reach that range. The loop then tries `claim.take(c.path(), kDayCheckClaim)`. Once it holds the claim, it reads the row again with `readDayCheck`. If a pass was recorded meanwhile, it releases the claim and returns Passed. Otherwise it returns Mine and keeps the claim. If the take fails, it sleeps 100 ms and retries. The `station` argument, the `claimed` flag and `giveBackClaim` all go away. The pass is still recorded by `dayCheckPassed`, only when the check found the file undamaged and there was no stop. A failed or damaged check now writes nothing at all.

I considered keeping the row and just shortening the window. That still leaves crashed claims hanging, and it still writes into a possibly damaged file. The lock removes both problems at once. I keep one safety valve: after `kClaimWaitMs` of waiting, the start checks the file even without the claim. That covers a holder that is alive but stuck, and a lock that can never be taken. Because the `LockClaim` lives in `startChecks`, the claim is held through the copy check and the pass write. It probably ends when that object is destroyed at return; I should confirm its destructor releases it.

The edge cases need care. Stop is polled once per 100 ms loop, so Stopped comes back promptly. A file without the verification table used to short-circuit to Mine. Now it depends on how `readDayCheck` behaves there, which is worth a look. After the timeout, two workstations can both check the file. That is wasteful but harmless, since each records the same pass. The header comment describing the day's check also needs rewriting to match.

Tests should pin down four things. With one process holding the claim, a second start waits and then reads Passed once the first records its pass and lets go. If the holder is killed mid-check, the waiter takes the claim at once and checks the file itself. A damaged or interrupted check leaves QV_VERIFICACAO untouched. A stop during the wait returns promptly.